The raster-operation codes used for every copy (copy, AND-mask and OR-paint) are loose constants in the namespace, spelled in the system's all-caps macro style: SRCCOPY, SRCAND, SRCPAINT. Bare names like these can clash with the platform's own macros of the same name wherever the real headers are pulled in, and they sit apart from the rest of our naming. I want those three codes to live under one clear grouping with ordinary names, and every caller to use them. The values must stay exactly the system's numbers, so drawing does not change.

Today the drawing header defines SRCCOPY, SRCAND and SRCPAINT as inline constexpr uint32 values directly in the lumaris namespace. The blit routine checks that the operation is one of the three and branches on them. It does a memmove for a copy, an AND per pixel for a mask, and an OR otherwise. The tidemar form's Timer1_Timer paints the sky and the ten sea bands with the copy operation, each in two pieces. It draws each balloon as an AND of the mask rows, which sit below the image by b.height, followed by an OR of the image.

The trouble is the names. They are the platform's macro names. Any translation unit that also sees the real system header gets a macro that rewrites our declaration before the compiler sees it, and the build breaks there. Our own test helpers are moving away from system spellings too: FakeUi now returns kIdOk, not IDOK. I am putting the three values in a small namespace called Rop as SrcCopy, SrcAnd and SrcPaint, and keeping a trailing comment with the system name for anyone looking up the value. I chose a namespace over an enum class because blit takes a plain std::uint32_t and rejects unknown codes. Its unknown-code test passes 0x12345678 and expects 0 back. An enum would break that shape for little gain.

The values have to stay bit-for-bit the same. 0x00CC0020, 0x008800C6 and 0x00EE0086 all carry over unchanged. Every user has to move together, since I am not keeping the old names as aliases. That means the blit checks and branches, the form's timer, and the blit tests. I should grep for any other callers of the old names in the other forms and backends.

The tests need no new logic. They should simply use the new names and keep pinning the same behaviour. That covers one-to-one copy, AND-then-OR masking, clipping against the source and destination edges, empty sizes, the unknown-code return of 0, and the two-piece wrap of a scrolling layer.